The scanner's byte sets are each written down twice: once as a 256-entry lookup table for byte-at-a-time checks, and once as a hand-written vector test for the fast path. Examples are whitespace, the bytes that end a tag name, an attribute name or a bare value, and the bytes that stop a double-quoted value from dropping its quotes. The two copies can drift apart, so the fast and slow paths could disagree about a byte without anyone noticing. Each set should be stated once, in one place, and both paths should follow from that single statement. Scanning behaviour must stay exactly as it is now.

Today each byte set has two spellings. `kIsSpace`, `kEndsTagName`, `kEndsAttributeName` and `kEndsBareValue` are bool tables built by lambdas. Beside them sit `SpaceBytes`, `TagNameEndBytes`, `AttributeNameEndBytes`, `BareValueEndBytes` and `QuoteOrUnsafeBytes`, which compute the same membership over a `ByteVector`. `SkipMarked` takes both a vector lambda and the matching table, and I have to pair them correctly by hand. `EndOf` takes only the lambda and passes it to `FindMarked`. Nothing checks that a lambda and its table describe the same bytes. `Whitespace` builds its set as the range TAB to CR, with VT toggled out by an xor, plus space. That happens to equal the table's space, TAB, LF, CR and FF, but only because someone reasoned it through.

The root cause is that a set is not a value the code can pass around. Only its two projections exist. I want a single constexpr `ByteClass` that is declared from its members, such as `kWhitespace{' ', '\t', '\n', '\r', '\f'}`, and that can be extended with `.With({...})`. The tag-name, attribute-name, bare-value and quote-or-unsafe sets then read as whitespace plus a few extra bytes, just as their comments describe them. Indexing a `ByteClass` gives the scalar answer. `MemberBits<kClass>` gives the vector mask, so both paths come from the same definition.

In the scanner, `SkipMarked` becomes `Skip<kClass>` and `EndOf` becomes `Find<kClass>`. Each is templated on a `const ByteClass&` rather than taking the class as a runtime argument. The set is then a compile-time constant, and the vector test can probably be specialised and inlined as tightly as the hand-written comparisons were. A runtime class would likely cost a general lookup on every vector. I could keep the pairing style and only derive the tables from the lambdas, but that keeps two arguments at every call and still lets the wrong pair be passed. `SkipSpaces` becomes a one-line wrapper over `Skip<kWhitespace>`.

The control flow in `Skip` stays the same. It takes one vector look when `at + ByteVector::kSize <= end_`, takes the first non-member through `__builtin_ctz` on the inverted mask limited to `0xFFFF`, and otherwise falls back to a byte loop against the table. Near `end_` only the scalar path runs, so table membership alone decides there. `Find` still goes through `FindMarked` with the same limit of `end_ - at`. The whitespace set must keep excluding VT and 0xA0, as the comment insists. Whatever `MemberBits` does internally must match the table for every one of the 256 byte values, including the high ones.

Every `kIsSpace` use has to become `kWhitespace`, in `QuotesCanGo`, the text dispatch, `SyntaxOfContent` and `IsQuietText`. The header that defines the sets needs to include the new class header. The old `*Bytes` functions and `Whitespace` go away, so any other caller still needs a look, especially of `QuoteOrUnsafeBytes` and `SpaceBytes`. `kStopsText` also becomes a `ByteClass`, although here it is still only indexed scalar-wise.

The key test loops over all 256 bytes for every class and checks that the vector mask of a splatted or loaded vector agrees with indexing. Beyond that, `Skip` and `Find` should be exercised with runs that end inside the first vector, runs that end past it, and starts within `kSize` of `end_`. Existing scanner outputs for tag names, attributes, bare values and quote removal should stay byte-for-byte the same.